A book whose heading text runs to megabytes can hang or choke the table-of-contents tree, both the docked tree in the main window and the tree in the popup panel. Heading text should be cut to a bounded length before the tree shows it, so huge headings still display. Short headings should appear unchanged. Both trees should take their headings the same way.

Today the main window binds ID_DOCKED_TREE from the XRC resource as a plain wxDataViewTreeCtrl. The popup panel builds its own wxDataViewTreeCtrl, and callers fill both trees item by item with AppendContainer and AppendItem, passing the raw heading string. Nothing limits the text length, so a 50 MB heading goes straight into the GTK model. I want one tree control type, HeadingTreeCtrl, that takes a list of headings through SetHeadings (text, heading index, parent index) and cuts each text to the shared control-text limit, the same one the panel's lists will use through ControlTextPrefix. Making that class the only way in keeps the trees from drifting apart. A helper beside the stock control would still leave the stock control open to raw text.

The docked tree comes from XRC, so in LoadWindowResources I have to register the class's XML handler next to InitAllHandlers, and XRCCTRL has to name the new type. The header forward declarations, TocTree, DockedTree and CChild's m_tree all switch type. The tests that filled the trees by appending items now go through SetHeadings and FindByHeadingIndex. A new test should feed in a heading of megabytes and check that the shown text is exactly kControlTextMaxChars long, still begins with "Chapter x", and that the heading after it stays "Next".